The replication client can hang for a long time against a server that stalls. A server that never answers, or that sends a byte now and then so no single read waits long, keeps the client and the whole replication run waiting. Each exchange should have an overall deadline: connecting and greeting, a command's reply, a frame coming in, and the reply after a frame sent. When the deadline passes, the client should give up, drop the connection without sending QUIT, and report that it timed out. Tests should be able to shorten these deadlines.

Today the client relies on the toolkit socket's own waiting. That timeout applies to each wait, not to the exchange as a whole, so a server that drips one byte every few hundred milliseconds resets it every time. A reply line or a frame can take as long as the server likes. A server that says nothing at all still runs into the toolkit's per-wait timeout, which is counted in whole seconds. What is missing is one deadline per exchange that every read and write along the way is measured against.

I'll give the client a deadline that starts when an exchange begins, with two lengths: a command deadline for connecting and for replies, which may wait while the server builds a packet, and a longer frame deadline, since a frame can be large on a slow line. Before each read or write the client waits on the socket only for the time still left. When that runs out, it marks itself timed out and closes the connection. It must not say QUIT. Sending anything to a stalled server just starts another wait, and the caller only needs to know the server stopped answering. Connecting goes through the toolkit, which waits in whole seconds, so I round the time left up to at least one second. That makes the connect-phase timing loose, and the test bounds have to allow for it.

The deadlines live in process-wide settings with a static setter, so tests can shrink them and then put back the defaults of 120000 and 600000 ms. The run-level test in another file needs the same scripted fake server this file defines locally. I'll move that class into the shared test-server header under the rplserver namespace and keep a using-declaration here. The header also gets a watchdog that ends the test program if a test is still running past its limit, so a regression fails instead of blocking CI.

The new test sets deadlines of 1000 ms for commands and 1500 ms for frames. A helper drips one byte every 300 ms, up to 33 bytes or until the client hangs up. The connect cases are a silent greeting, a trickled greeting, and a trickled HELO reply after a proper greeting. Each one must fail to connect after at least 900 ms, finish under 3000 ms, report timed out, and leave the client disconnected. The peer's record must contain no QUIT line. That check only works once the client really hangs up, because the peer keeps answering lines until then.

The connected cases first let the greeting and HELO succeed. Then they trickle a GETID reply, a frame, or the "200 aplicado" reply after the client's WriteFrame. Each run must return false within 3500 ms and leave the client timed out and disconnected. After each case I join the peer so its thread never outlives the test.

Edge cases: a 300 ms drip interval must stay well under one second, otherwise a per-read timeout would already catch it and the test would prove nothing. The 33-byte limit keeps a misbehaving peer from running for more than about 10 seconds. The silent-greeting script sleeps for 4 seconds, longer than the deadline, so that case really checks the deadline and not an early hang-up from the peer. The 120-second watchdog covers the rest. The run-level code and its messages may also need to show the timeout text once; that belongs to the other test and still needs a look.